The item operations (moving between items, answering, marking, highlighting, annotating, locking, replaying recorded work, and the annotation mode they keep) are currently scattered across the exam class's own interface. That interface keeps growing. These operations should be reachable as one coherent part of the exam, like the reports already are, so they can be reasoned about and tested on their own.

Today TExam declares GotoItem, MoveNext, MovePrev, AnswerItem, MarkItem and the rest under an "item operations" section. It also declares SetItemOpsHooks with its ItemOpsHooks struct, Replayed, and AnnotationMode. LogRecord checks a replaying_ flag on the exam itself. I want these to live behind an accessor, Items(), the same way Reports() exposes TExamReports. The exam then owns the operations object and exposes it through Items(). Replaying state belongs to the operations, so LogRecord should ask items_.Replaying() and still store nothing during a restart replay.

Every caller has to move to the accessor. The session wiring installs the header and showError hooks through Items().SetHooks. TItemPages::GetItemHeader reads Items().AnnotationMode(). This test fixture sets hooks the same way, and its header helper reads annotation mode through Items(). The item-ops tests become ItemOperationsTest and drive a TItemOperations& directly. Their expectations should not change: the navigation cases should give the same item and page positions, and should still write no records of their own.